The bitmap loader source, like several of its neighbours, no longer matches the project's usual formatting. Trailing comments in the `Layout` struct are padded unevenly, one call in `HeaderSizes` wraps awkwardly, and the short constructor, destructor and `Release` bodies are squeezed onto single lines. Other files that sit beside it have lines running past the column limit. Please bring these files in line with the formatter's style, changing no behaviour at all, so that later edits produce clean, review-friendly diffs instead of mixing logic changes with whitespace noise.

The loader works; only its layout is off. In `Layout`, the trailing comments on `rows`, `topDown`, `colours`, `rowBytes` and `imageSize` are aligned by hand across both groups, with padding that does not follow the formatter's per-block alignment. The `std::min<int64_t>` call in `HeaderSizes` breaks after its first argument and leans on deep continuation indentation. `Bitmap(HDC, const char*)`, `~Bitmap` and `Release` each put their whole body on one line. These files were probably edited by hand without the formatter being run, so they drift from the style the rest of the code follows.

I will let the formatter rewrite whole files rather than fix individual spots by hand. Hand fixes would miss cases and drift again, while a formatter pass is repeatable and a checker can enforce it later. The result is easy to predict. Each group of trailing comments is aligned within its own block. The clamping call moves to a fresh continuation line so it fits the column limit, probably 100 judging by where other lines wrap. Single-statement bodies of functions defined outside a class are expanded onto three lines.

The one hard rule is that only whitespace and line breaks may change. The token sequence has to stay identical so nothing compiles differently. That matters most in `HeaderSizes`. It takes the absolute value of the stored height and clamps it to `std::numeric_limits<int32_t>::max()`, and that expression must come out the same after reflowing. `CopyBytes` already fits and stays as it is.

The same pass has to cover the sibling files. These are the BMP test helpers `MakeBmp` and `OneResource`, the `EncodeBmp`/`DecodeBmp` code, and the canvas and noise helpers. Otherwise the tree stays half-formatted. Since behaviour does not change, no new behavioural test is needed, and the existing loader and codec tests should pass unchanged. What is worth pinning down is the formatting itself: a format check in the build or CI that fails when these files drift again. I still need to look at where such a check would fit into the build.